Today the sandbox always tries to put a program's memory and process limits in a kernel control group. There is no way to ask it not to. That makes it hard to run and test the other path, where the sandbox watches the limits itself. Callers, tests among them, also cannot tell which path is in force. The wanted outcome is that a caller can turn the control group off in the sandbox settings, and can ask which way the limits are held.

Right now, when the plan is prepared, `ControlGroup::make(plan_.memory_bytes, plan_.processes)` is called unconditionally. If it yields a group, its join files are copied into `plan_.group_join`. If it yields nothing, the code already copes with an empty `group_`, because everything after it is guarded by `if (group_)`. So the fallback, where the sandbox watches memory and processes on its own (every 5 ms, by the header comment), already exists. It just cannot be chosen while the kernel offers control groups. I add a `control_group` setting to `SandboxSettings` that defaults to true, so current behaviour is unchanged. I guard the `make` call with it rather than adding a second code path, and the existing null check carries the rest.

Callers also need a query. So `make_sandbox` gets a companion, `limits_held_by_kernel`. It returns the setting combined with `control_groups_available()`, since a true setting on a kernel without control groups still means watching. The non-Linux build's version returns false. A test should run the limit acts both with the setting on and with it off, and the expectations that differ should depend on this query. I also rewrap the `shown` lambda in the working-folder code to fit the line width.